Several test files each hand-write a fake web-mail session. Each one re-declares the same no-op overrides of every pure virtual in the session base class and the same user-id/password storage. This boilerplate drowns out what each fake actually tests and has to be edited in every copy whenever the interface changes. Tests should only have to state the behaviour they care about.

This test's TFakeSession derives directly from TBasicWebMailSession, so it has to spell out GetUserId, SetUserId, GetPassword, SetPassword, GetInboxList, GetJunkMailList, GetMsg, MarkMsgRead and SendMsg, even though only DoLogon, DeleteMsgs and CheckLoggedOn matter here. The session-pool and smart-session tests carry near-identical copies. I'll have these fakes derive from a shared TStubSession base in a shared test header, pulled in as shared/StubSession.h. That base supplies empty overrides plus public UserId and Password fields with the obvious getters and setters. Each fake then keeps only its real behaviour. A macro or copy-paste template would still leave every file coupled to the full interface; one stub base absorbs future signature changes in one place.

The edge is that fakes still need to override what they care about. DoLogon still assigns UserId, which must now be the inherited field, and the recording session keeps its SetUserId/SetPassword overrides writing the inherited fields. DeleteMsgs here still records urls and sets its error. Behaviour is unchanged, so the existing tests are the check: they should compile against the stub base and pass as before. In the same spirit, the inline file reading in the session-pool test and the local ReadFile helper in the log-writer tests move to a shared ReadFileText helper.